The MainWindow constructor does too much in one place. Right after it adds the big toolbar, it builds the page navigation bar inline: it creates the bar, adds it to the top toolbar area, initialises its buttons, and wires its command, first-field and last-field signals to the frame's page handlers. This makes the constructor long and hard to follow. I want the navigation bar setup gathered into its own named step, so the constructor reads as a short sequence of setup steps. Users should see no change: the same buttons, the same order of toolbars, and the same page navigation.

Today the MainWindow constructor sets up the big toolbar and then builds the NavigateBar in place. It constructs the bar, calls addToolBar with Qt::TopToolBarArea, calls InitButtons, and connects NavigateBar::command to a lambda. That lambda switches on res::kPrevPage, kNextPage, kFirstPage and kLastPage and calls the matching m_frame handler, ignoring any other id. It also connects firstFieldEntered and lastFieldEntered to OnFromPageEnter and OnToPageEnter. None of this has a problem with behaviour. It is just a large block that hides the shape of the constructor, which goes on to build the splitter and the left pane.

I plan to move the block unchanged into a private member, createNavigateBar, declared next to createActions in the header, and call it from the exact spot where the block sits now. Order matters here. Calling it in the same place keeps the navigation bar added after the big toolbar, so the toolbar layout stays as it is. I also keep the `this` captures, which still depend on m_frame being set by the time a signal fires, the same as they do today. I considered moving the signal switch into a slot method. I decided against it, because it would spread one small piece of wiring across two functions without making anything clearer. This fits the same kind of pulling-out I'm doing elsewhere, such as giving the print setup dialog a layOut step and putting the download request building in its own function.

Nothing outside MainWindow should need to change. A test, if any exists, should check that the navigation bar still appears after the big toolbar in the top area. It should also check that each of the four button ids reaches the right frame handler, and that pressing enter in either page field still triggers the from-page or to-page handler.